The presentation wire test fixture builds its own TPKT capture of the session wire's traffic: it wraps each sent unit in a TPKT/DT header and tracks per-side progress itself. Other tests over the same wire would have to copy that logic. The wire itself should offer this capture so every test shares one implementation.

Today PresentationWire::capture walks w.sent(side) for A and then B, starting from its own taken_ counters. Each new unit gets a seven-octet prefix: TPKT version 3, a reserved octet, a two-octet length, then the DT TPDU header 02 F0 80. The length octets are patched once the unit is appended, the result goes into traffic_ as a CapturedTpkt flagged by side, and taken_ is bumped. None of that is specific to presentation. It only depends on what the session wire sent, so it belongs on SessionWire, next to sent_, with the progress counters kept there too.

I'll give SessionWire a method that appends new units to a caller's vector, with its own per-side counter, and have it include the CapturedTpkt header. The fixture's capture then becomes a one-line forward, and taken_ goes away. The ordering (all of A's units, then B's) and the byte layout must stay exactly the same, so the existing test should still pass unchanged. One thing to note: the counter now lives on the wire and not on the fixture. Two callers taking from the same wire would share that progress, which is acceptable here.